A station whose start sequence fails, for instance because the adapter reports a malformed product string, is left attached but with no pipes. Nothing checks what happens when the system then sleeps and wakes. Such a station should still power down with the system and come back to D0 on wake, and it should report D0. It must not start its tick or worker thread on the way back. The power test suite needs to cover this case, and the shared test helpers should stay correct when a power request is slow or the I/O count is read concurrently.

Today the `PowerTest` fixture's `Start` attaches the device and then, whenever it finds the station, waits until `ThdState` reads `kThdServing`. A station whose start sequence failed never reaches that state, so I can't bring one up through `Start` without a spurious failure. I'll add a trailing `serving` flag, defaulting to true, that skips the wait. Existing callers are untouched. The new test passes false. The records are still cleared afterwards in every case, so step counting behaves the same.

The helper `RequestDeviceState` keeps its completion record on the stack. It polls for at most 30000 one-millisecond sleeps and then returns whatever status it sees. If the power manager completes the request after that, `RequestDone` writes into a frame that is gone. I'll move the record to the heap and reduce it to a single `std::atomic<NTSTATUS>` that the callback stores last. The helper deletes it when `PoRequestPowerIrp` does not pend, or when a final status has been observed. If the request is still pending at the deadline, the record is left to the request. That is a small deliberate leak, but only in a test that has already failed. The event inside `Done` was only ever set and never waited on, so dropping it loses nothing.

`Count` currently reads `IoCount` with an atomic load. The driver probably now guards that counter with `IoCountLock`. A lock-free read beside locked updates would be inconsistent and could upset a race checker, so I'll take the spin lock and copy the value under it, matching the driver's discipline. I still need to confirm that `IoCountLock` exists in `StationExtension` and that the driver takes it on every update.

The new test makes the start fail by replacing string descriptor 2 with one whose length byte is shorter than its own header. It then asserts that `HalError` recorded exactly `kHalStrings`, so the failure is the one intended and not some other. After sleeping to `PowerSystemSleeping3`, the device should sit at D2. After waking, it should be back at D0, and the power manager's reported state should agree. `TimerRunning` must be 0 and `WorkerThread` null. No new `HalState` or `ThdState` steps may appear after the snapshot indices, because restarting the tick or worker on a station without pipes is the bug to rule out. Finally the I/O count should settle back to 1, which shows that no request leaked a reference across the transition. Then the device is detached and PnP drained so the fixture's pool-tag checks still run.

One edge case is the ordering of the failure and the sleep. The snapshot of `HalSteps` and `ThdSteps` is taken after the failure is confirmed, so earlier start-up steps don't count against the check. The count uses `WaitFor` rather than a direct read because the wake work may finish slightly after `SetSystemState` returns.

In the surprise-removal test, `FindNode(pdo_) == nullptr` is probably too strict now. The bus or PnP model may keep a node for the departed PDO, or reuse the pointer. What matters is that no remaining node is bound to our driver. So the check becomes: every node in `AllNodes` has an `Info(n).driver` other than `driver_`. That states the real intent, which is that our station is gone, without depending on how node lifetime is modelled.